The commissioning dialog does not fit a small screen at a high display scale. The range fields are stacked one per row, which leaves little height for the table, and the single row of buttons is wider than such a screen. Also, after a factory batch is given back its shared factory address, its rows get no mark of their own. They should carry a quiet note that they are back at the address they shared, not the clash warning, while a real clash still warns. The gateway proposal for a new range should follow the same shared rule used elsewhere.

Today the dialog sizes itself with a fixed resize to 760 by 480. The range box is a QFormLayout with one label and field per row: first address, netmask, gateway, the DHCP check for the Json family, and the order combo. All six buttons sit in one QHBoxLayout, with Close pushed to the right by a stretch. On a small screen at a high scale, that button row alone is wider than the screen. The form also takes height that the plan table needs. I want the dialog's initial size fitted to the available screen, and FitScreen from the window-layout header does that. The dialog should include that header instead of calling resize directly.

For the range box I switch to a QGridLayout with two label-and-field pairs per row. Columns 1 and 3 stretch, so the fields share the width. A small place lambda counts the widgets placed and works out the row and column. It adds a buddied QLabel only when there is a caption, so the DHCP check sits in a field column without a label. The form made hiding the order combo easy through labelForField. The grid has no such lookup, and a hidden widget would still take a slot in the grid. So I place the combo only when the source is Range, and otherwise just hide it. That way no empty gap is left in the grid.

The buttons split into two rows that keep the keyboard's tab order. Send, Cancel and Send again go in the first row. Restore and Export go in the second, with Close at the right end after the stretch. The tab order set later in the constructor is built from the order vector, so it does not depend on the layout. It should stay as it is.

The row model now separates a clash from a device that is back at the address its batch shared before. The data for that distinction comes through kSharesAsBeforeRole. ClashedRows used to return early for any role other than decoration or background, and for any row without clash text. Now a clashing row still gets FlagTint for its background and FlagIcon only in the Result column. A row that is not clashing but does share as before gets NoteIcon in the Result column, with no tint. Every other row falls through to the source data. The two states must not both show, so the clash check comes first. The model's tooltip and accessible text already carry the matching note.

The gateway logic used to seed the proposal from the first device's previous gateway. It overwrote that with the saved CommissionGateway when a netmask had been saved, and offered it only if it lay inside the new network. A factory gateway rarely belongs to the new network. The rule now lives in a shared ProposeGateway that takes the first address, the netmask, the kept gateway and m_around. I assume m_around describes the adapter's network, but that still needs a look. The member is renamed to m_keptGateway and holds only the last range's gateway. The dialog's own method becomes OfferGateway, so its name no longer collides with the free function, and the header comment has to change with it. The rule that text the user typed stays is unchanged.

A test should restore a factory batch and check that each row carries the shared-before note without the flag. It should also plug in an outside device at the factory address during the restore, and check that this still counts as a clash. The test should type its own gateway, because none is proposed outside the adapter's network.